The lifecycle tests are longer than they need to be and leave a gap. The test that proves "init on a live instance builds a fresh set and leaves the old one alone" only covers mode 1, although mode 3 should behave the same and is unchecked. The no-instance test spends one expectation per export, which buries the intent. Some checks repeat preconditions that other tests already own. The tests also sit outside the file's anonymous namespace. I want the file shorter and clearer, with mode 3 covered and the same failures still caught.

Right now the anonymous namespace in this file closes straight after the ClassCursorName helper, so every TEST is defined outside it. The neighbouring test files are also being wrapped, so each file's test classes and helpers keep internal linkage. I'll close the namespace at the end of the file instead. That probably avoids name clashes between files and matches how the suite is meant to read. Nothing inside the tests depends on linkage, so moving the closing brace is enough.

In the init test, the page loop asserts that width times height equals 800 by 480 before it checks the bottom-right pixel. The pixel check at (799, 479) already needs the page to be at least that large, and the mode test below still checks a page width of 800 through ReadDC. So I'll reduce the loop to a single expectation per page, tagged with the page number. I still need to confirm that RgbAt on a smaller image fails cleanly and does not read out of range. If it doesn't, the size guard has to stay.

The biggest gap is the mode test. It runs Init(1) on a live host and checks that Surface and Context differ from the old copy, that the new interpreter has no error, and that the old interpreter still holds the 'Q' error character. It also checks that an old page DC the host grabbed is still readable, and then erases the old set itself. Mode 3 should follow the same path. Before I assert that, I need to check in the Init code that mode 3 really builds a new set rather than reusing the instance the way mode 0 does. I'll loop over modes 1 and 3 with a fresh CTestHost each time. That keeps the two runs independent, and the KXREG_Erase(&old) at the end of each pass keeps handles from leaking into the next one. I'll rename the test to cover both modes.

In the erase test there is an ASSERT_NE that the caret has an owner after KXREG_OutCursor(…, 2). That is a fact about OutCursor, not about erase, and the OutCursor tests in the window file cover caret installation. The ASSERT_EQ on OutCursor's return value stays, so a broken setup still stops the test. I'll drop the caret-owner line here.

The no-instance test runs once with an erased host and once with a null pointer, and lists about twenty separate expectations. I'll collect the twelve exports that should return 1 into one vector and compare it to a vector of twelve ones. When it fails, gtest prints both vectors, so the failing position still points to the export. The POINT-returning calls will be compared as {x, y} vectors against {-1, -1} instead of through a boolean lambda, which also gives readable failure output. The calls with other sentinels, such as null DCs and palettes, -1 for the page number and 0 from DrawInitialText and Erase, stay as they are. One point: inside the brace list the twelve calls run in order, from left to right. Each call should be independent when there is no instance, so that ought not to matter.

The result still has to pin down the same things. Init fills the slots and the pages are black at the far corner. Modes 1 and 3 each leave the old set intact and erasable by the host. Erase empties everything. Every export fails with its sentinel both on an erased host and on a null host. I'll run the suite with the mode loop first to see whether mode 3 actually holds up.